When a preset is saved or renamed under a name containing characters a file cannot hold, such as "Lead/Vox", the preset list shows the stored name ("LeadVox"). The preset strip, the menu tick and the success message still use the typed name. Every place should name the preset the way it is stored and listed, so users see one name for one preset.

Right now saveUserPreset records the typed name with setCurrentPresetInfo (name, true, false), while the preset manager stores the file under a filtered stem. So after saving "Lead/Vox", getUserPresetNames returns "LeadVox" but getCurrentPresetName returns "Lead/Vox". The strip button and the menu tick then disagree with the list, and the success message quotes the raw text. Rename has the same gap when it updates the record for the current preset. The "renamed to" messages in MenuBar, both the direct rename and replaceByRenaming, also quote newName unfiltered. The fix is to run the name through PresetManager::fileStemForName at each of those points. The alternative is to reject or rewrite the typed name in the dialog before saving. I don't take that path because fileStemForName is already what decides the stored name, so reusing it keeps one rule. Edge cases: a name like ".." should probably record as the stem the manager falls back to ("Preset"), and "Pad +" should record as "Pad".

Tests should pin down a few things. Saving "Lead/Vox" through the dialog should list "LeadVox", record "LeadVox", show "LeadVox" at the start of the strip's button text (before the double-space separator), and say "Preset \"LeadVox\" has been saved." The existing rename test's expected message changes to "renamed to \"AB\"". The PresetRecord and PresetStore expectations also need to move to the listed names.